The gadget window test fixture and the tests built on it use bare member names like window, sim, settings, clock and link. Inside test bodies these read like locals and are easy to shadow. They should follow the project's m_ member prefix so fixture state is obvious at a glance.

The GadgetWindowTest fixture, which derives from HeldWindowTest, reaches its state through plain names. The failed-stage helper calls stageColour(*window, i) and enabledCount(*window). writes() reads sim->getStats(), and applyAdapter goes through window->options() and window->applyOptions. Across the test files the same goes for settings, clock and link. In a TEST_F body, a line like "OptionsDialog options;" sits right beside window->options(). A reader can't tell fixture members from locals, and a new local named window or settings would silently shadow the fixture's.

I'm renaming the members to m_window, m_sim, m_settings, m_clock and m_link. Renaming the locals instead would leave the ambiguity in place for every new test. The declarations probably live in HeldWindowTest or a shared header and need the same rename. Every test file using the fixture changes with them, including the parameterised VexelNadTest, which reassigns m_sim. Behaviour must not change at all. The existing suite, unmodified in what it asserts, is the check: it should still compile and pass.